Text drawn through the painter graphics onto a widget never uses the kept inked-text images. That path is skipped for every widget, so widgets lose the speedup that images already get. Widgets should use the kept images too, but only where their text comes out exactly as it would when painted plainly. Where the platform draws subpixel glyphs on widgets, they should keep the plain way.

Right now DrawInkedText returns false whenever the device is a widget, because Qt may ink subpixel glyphs there, and an image of grey coverage can't hold those. That rule is stricter than it needs to be. Whether widgets ink like images depends on the platform, the font and the scale. So instead of refusing all widgets, I'll find out once per font and scale. I'll render a small probe widget that draws a sample string in white, paint the same string onto an image, and compare the two. I also require the image to be non-blank, so an empty draw doesn't count as a match. The answers go in an application-wide hash, which is cleared past a bound. Matching on text is the only reliable signal; guessing from platform flags would be fragile.

The test should pin the widget path. Render a SceneWidget showing the text scene both ways at scale 1 and 2, inside a larger image and at an offset. Then require at most the same channel difference the image case already allows: zero at 1x and 2 at 2x. RenderedBothWays probably needs a look to confirm it covers the offset.